Several tests repeat the same block that opens a file link to /dev/full or /dev/null with CreateFileA and skips the test when it will not open. That copy belongs in one shared test helper, so every test checks for a device link the same way in both builds.

Today a_full_disk_while_converting_is_reported_once opens "full.raw" itself with CreateFileA, using GENERIC_READ, read and write sharing and OPEN_EXISTING. It skips when the handle is INVALID_HANDLE_VALUE and otherwise closes it. The track output tests do the same for "sink.raw", and one of them loops over "full.wav" and "full.raw". I am moving this into a shared helper next to file_exists that opens the path with the same arguments, closes the handle and returns a bool. The declaration gets a comment saying why it exists: it detects links to devices made before the run, in both builds.

I keep using CreateFileA and do not use file_exists. file_exists calls stat, and what counts is whether the platform's own open reaches the device. In the two-file case I call the helper for each name, so a missing link on either one still skips the test, as the loop did. The skip messages stay the same. No test behaviour should change, only where the probe is written.